Fetching rows into the result grid costs more than it should. Every cell of every fetched row goes through a value reader that is an out-of-line call, and the two places that fetch rows clear the row buffer differently: one clears each column's first byte, the other wipes the whole bound part of the buffer before every fetch. I want row fetching to do less per cell and per row, with one shared way of readying the buffer. Values read must stay exactly as they are today: NULLs empty, long values cut at whole characters.

Today `Execution::column_value` is defined in this source file, so every cell of every row costs a call. The call finds the value's first 0 byte within the column's `byte_length` and builds a view up to it. If that view holds more than `c.length - 1` bytes, it passes it to `utf8_chars` to cut it to that many characters. Almost every value is short, so the call spends most of its time just deciding that nothing needs cutting. In this file `add_rows` and `ZAL_sql` also call a file-local `clear_values`, which zeroes the first byte of each bound column before each fetch.

The other fetch loop, in `SQLresults`, does not use that helper. It memsets everything from `fetch_buf[1]` over `(pos - 1) * char_bytes` bytes before the first fetch and again before each later one. That is the whole bound region on every row, though the reader stops at the first 0 and a NULL writes nothing. Clearing each column's first byte gives the same values for much less work.

My plan is to put `column_value` in the header so it can be inlined. Its common case stays in the body: find the zero, build the view, return it when it is short. Only the rare cut of a long value goes to a private static `long_value`, which stays in this file and calls `utf8_chars` with `c.length - 1`. I write the short test as `value.size() < c.length` rather than `<= c.length - 1`. For any positive length the two are the same, and the new form skips the subtraction on the hot path. I considered inlining the whole function, `utf8_chars` call included. But that pulls the UTF-8 logic into every caller for a case that seldom happens, so the cold path stays out of line.

Clearing becomes a member `Execution::clear_values(count)`. It does what the file-local helper did, over `col_info[1..count]`. This file's local copy goes, and `add_rows` and `ZAL_sql` call the member. `SQLresults` calls it with `n` in place of both memsets, so that file no longer needs `<cstring>`. The header does need it now for `std::memchr`.

While I'm in `bind_columns`, I also change what it returns. It gives back `std::optional<int>` holding `pos - 1`, but `ZAL_sql` only tests whether a value came back and never reads the number. I make it a plain `bool`, with the failure reports and `ZAL_close`/`ZAL_error` calls unchanged. That also drops the `<optional>` include, and `<span>` goes as well. I still need to confirm nothing else in the file uses either header.

Edge cases to keep in mind. A NULL following a non-NULL in the same column must still read as empty, and that now depends on `clear_values` running before every fetch in both loops, including the first. A value of exactly `c.length - 1` bytes must come back whole without going through `long_value`. A value with no 0 inside `byte_length` must be cut at a character boundary, never partway through a multi-byte character. Tests should pin these down for both the grid path and `SQLresults`. They should also check that `SQLresults` gives the same numbers and row counts as before, now that it stops wiping the whole buffer.